The IMX487 and IMX992 sensor Init routines each hand-copy the same defaults sequence as the shared common init: gain, exposure, both flips and the default window. The copies can drift from the base class. Each sensor should use one shared sequence and keep today's behaviour.

CSensorIMX487::Init writes the startup register and sets the black level. It then sets gain, exposure (SetExposureEx when m_kind.initExposureInSeconds is true, otherwise SetExposureTime), horizontal and vertical mirror, and the default window. The IMX992 Init does the same with SetExposureEx every time. CSensorImx::RunCommonInit runs that same block but chooses exposure by m_Params.bExposureExSupported. I can't call RunCommonInit from these sensors. They need their own steps in between, such as the unconditional black level and, for the IMX992, ReadAutoBlackLevel. They also choose the exposure unit differently.

So I'm pulling the block into a protected CSensorImx::ApplyDefaultSettings(bool exposureInSeconds). It returns void, because none of those setter results were used as Init's result. RunCommonInit passes bExposureExSupported, IMX487 passes its kind flag, and IMX992 passes true. The call order stays the same, and IMX487 still runs RestartTimingIfFirmwareBelow afterwards. A test should log the register writes for each sensor before and after the change and check they are identical, including which exposure setter runs for each flag value.